The library's public types and functions, such as the instance reader, the piece and instance types, and the Wang runner with its options and failure codes, currently all sit in the global namespace. That invites name clashes and hides which part of the code each name belongs to. They should be grouped into namespaces by area: problem, wang, pattern and andor. The classic-instance test for the Wang method has to keep building and pass unchanged under the new layout.

Right now this test reaches readBiFile, TPieceType, WangOptions, runWang and WangFailure as unqualified global names. Once the library puts these under namespaces, problem for instance reading and piece types and wang for the Wang run, the test stops compiling. The other callers hit the same thing: the benchmark and the drawn-pattern and fuzz-style tests also have to name problem::TInstance, pattern::CuttingPattern, andor::SolverSettings and the rest. I could drop a few using-directives at the top of each test file, but that brings back the ambiguity the namespaces are meant to remove. Qualifying each use keeps it obvious which module a name comes from, so I'll write the full names.

The test logic stays as it is. It still sets patternLimit to 300'000 and loops over beta values 0, 0.005 and 0.01. It still skips a run when the error is TooManyPatterns. It still checks that bestArea does not exceed the constrained optimum, and that each count is no more than max(demand, 0). Only the spelling of the names changes, so there is nothing new for the test to pin down. It just has to compile and keep asserting the same properties. Helpers like readClassicOptima and classicInstancesReadme are probably test-local and stay unqualified, but I should check where they are declared.